The gallery window tests type into edit controls with a helper that clicks the edit, waits for focus and types key by key. Any text the edit already shows stays in place, so the typed text is inserted next to it rather than replacing it. When typing goes wrong, the failure message says little. Typing should replace what the edit shows, and a failure should report both the intended text and the actual value.

Right now TypeInto calls real_input::ClickCentre on the edit, asserts via RunUntil that wxWindow::FindFocus() becomes the edit, then calls real_input::Type. A centre click only places the caret, so when the edit already holds text, such as a description, the keys are inserted into the old text instead of replacing it. The only diagnostic is the focus assertion, which says nothing about what the control ended up showing. I want typing to mean "the edit now holds exactly this text." That belongs in the real_input layer, probably as a TypeOver(edit, text) that focuses the edit, selects everything, types, and returns whether GetValue() matches. The helper then becomes a single EXPECT_TRUE, with the typed and shown strings streamed into the message. I use EXPECT rather than ASSERT so a test carries on after a mismatch and reports the later checks too.

TypeOver's implementation in real_input still needs to be written and checked, especially how it selects the existing text. Tests that currently rely on appending to existing text also need a look. Separately, I am rewrapping the long RunUntil check on m_editDescription in ClearListDescriptionsFromFileNamesAndEnter to fit the line length. Its behaviour does not change.